Graph import, like the other table readers, needs the whole mutable problem just to read rows. It also has the row source, the current line and the separator threaded through every call. Errors, duplicate checks and the line counter all go through the problem object, and the column layout is a hand-written format string ("sssi") that can drift from the table's declared layout. I want the graph node and graph table readers to take their reading state from one shared per-table reading context and to treat the problem as read-only. Their behaviour and error reporting should stay exactly as they are now.

Today `TNode::Import` takes a mutable `TProblem`, a `common::RowSource`, a caller-owned `std::string& line` and a separator. It reads its row through `problem.ReadRow` and reports parse failures through `problem.FormDataError`. Duplicates go through `common::CheckDuplicate(problem, ...)`. `TGraph::Import` owns the line buffer and passes the file, line and separator down on both passes, and `StartPastComments` resets the problem's line counter. So the problem object doubles as the reader's scratch state, which is why it cannot be const, even though the graph only reads from it to look up `NodeStationNames()`.

The other readers (buses, batteries, the e-bus fleet) are moving to `common::TableReadContext`. That context owns the current line, the separator and the row source, and it provides `ReadRow`, `FormDataError`, `CheckDuplicate`, `CheckNotNegative` and `SetLineCounter`. I'll do the same here. `TNode::Import` takes the context plus a `const TProblem&`, and it pulls `line` and `separator` from `context.Line()` and `context.Separator()`, so the parsing body barely changes. `TGraph::Import` takes the context and the const problem instead of a separator. It calls `context.SetRows(file)` once after counting rows, and before the first pass. That works because `StartPastComments` restarts and skips on the same `file` object, so the context's row source stays valid across both passes. The local `line` goes away.

The format string "sssi" becomes `ScalarTypesOf(Table::kGraph)`. That keeps the graph's column types in one place with the other table descriptors, and the bus reader already does the same with `Table::kBuses`. I still compare `parsed` against 4 and report `kBadData` with an expected value of 1, as before. That 1 looks odd next to the 4 columns, but fixing it is not part of this change, and I keep the reporting identical.

For duplicates, the bus and battery readers call `context.CheckDuplicate` with an optional name index and an `ElemListView` fallback. The graph always builds a `NameIndexes` on the second pass and skips the check on the scratch pass, where index is -1. It also guards with `index > 0 && names`, so I keep that guard and call the index-based overload with `*names`. This needs a look in the context header to confirm that overload exists. The guard means row 0 is never checked, which matches current behaviour. The node-type errors in both passes and the missing-station error move to `context.FormDataError` with the same codes and text. On the second pass the graph is still cleared before returning.

Beyond this, the headers declaring `TNode::Import` and `TGraph::Import` need the new signatures. Whoever calls `TGraph::Import` has to build a context with the right separator and pass it in. `TNode` probably also needs the include that provides `ScalarTypesOf` and `Table`, as the bus file adds. Any other caller passing a separator positionally will stop compiling, which is good, because it surfaces them.

Tests should pin down that a well-formed graph imports with nodes grouped depot, then charging, then ordinary stops. A bad node type must still return `kGraphBadNodeType` with the same message on either pass. A missing station must give the same "Not found <...>" text. A duplicate name on the second pass must be rejected. Line numbers in errors must still count from the comment lines, which checks that the line counter is reset on both passes through the context.